The alarm monitor can announce the same prayer more than once on the same day. If the clock moves back, or the same second comes round again, a prayer that was already announced gets queued a second time. Each prayer should be announced at most once for the day its table belongs to, however the clock moves.

Right now QueueDuePrayers reads the table through ReadTable. It asks matcher_.Due for the entries due at this second and appends each one to pending_ unless it is already waiting there. The only guards are comparedSecond_, which skips a second compared just before, and the pending_ check. Once a notice has been shown and taken off pending_, nothing remembers it. So a clock that steps back, or a repeat of the same due second after a jump, announces the prayer again. The pending_ check only stops duplicates that are still waiting, so widening it does not help. I need a per-prayer memory keyed to the table's own day. The wall clock's date would not do, because the table may be for another day.

I'll read the date together with the table, using DatedTable, so both come from one consistent snapshot. In the header I'll add announced_: one optional LocalDate per entry of kNoticeTable, stored in kNoticeTable order. Each due entry's index comes from std::find in kNoticeTable. If its slot already holds this date, I skip it. Otherwise I record the date, then queue the entry as before. I guard against an entry that isn't found in kNoticeTable by checking index against announced_.size(); such an entry is still queued, just without the memory.

A test should set the clock back across an announced prayer time on the same day and assert that no second notice appears. It should also assert that the next day's table still announces the prayer again.